Worksheets written from the command line always put twenty problems on a page. That leaves no room for 筆算 (long division) working, which the harder levels need. I want `--worksheet` to accept `--layout normal` or `--layout hissan`. Without it, the layout should follow the sheet's levels. Any other value, or `--layout` without `--worksheet`, should be refused.

The answer page should stay the same in either layout. The sheet's heading should name the levels its problems come from, for example when a pupil's retried problems are from other levels. The end-to-end tests of the command should check all of this.

The command tests currently assume one page shape. `PagesFor` counts pages from a single `ProblemsPerPage` plus `AnswersPerPage`. `writesTheSheetAndItsAnswers` reads only the first PDF page as "the problems". When a notice is expected, it only checks that the problems contain " のれんしゅう". Once a 筆算 layout exists with six problems per page, a default-sized sheet spans several problem pages. Those assumptions then break: the page count is wrong, and heading or pupil text could be searched on the wrong page.

So `PagesFor` takes a `SheetLayout`, and `ProblemsPerPage` becomes a function of the layout. In the main test I work out which layout the command should pick on its own: `DefaultLayout(LevelsOf(expected))`. I compute the number of problem pages from that, then join those pages with form feeds so every check searches the whole problem section. The answer section stays the last page. I considered hardcoding the expected page count per data row, but deriving it from the expected problems keeps the level rows, pupil rows and class rows honest without a table of magic numbers. Which levels want 筆算 is pinned separately in a dedicated test.

The heading changes too: it now names the levels, such as "レベル1・6". A pupil sheet's retried problems can come from levels other than the last one played. I add an `about` column carrying what the library itself produces: `LevelsText({level})` for level rows, and `heading.about` of `PupilWorksheet` or `ClassWorksheet` for the others. For the class without weak divisors, it is `LevelPracticeAbout` over `LevelsText({6})`. The library tests pin the exact wording, so this test only checks that the PDF carries it. I replace the ideographic space U+3000 with a plain space on both sides, probably because PDF text extraction does not keep it reliably. The " のれんしゅう" check now applies only when the sheet has a single level. A multi-level pupil sheet with a notice has a heading like "レベル1・6　まちがえた問題 1問", not a level practice.

The new `layoutChosenOrByLevel` test uses seed 5 and twenty problems: one page of twenty or four of six. By default, levels 3, 4 and 8 come out as four problem pages and levels 1 and 5 as one. Explicitly, `hissan` forces level 1 to four pages and `normal` forces level 8 to one. The PDF has exactly the problem pages plus one answer page. Every "(n) " line appears across the problem pages, and the answer page holds each line followed by its answer, whatever the layout.

Refusals need three new rows. The first is an unknown value ("wide"). The second is the Japanese word "筆算": only the ASCII option names are accepted, matching the `SheetLayoutNames` options listed in the error. The third is `--layout` used with `--summary` instead of `--worksheet`.

`outputIsWrittenWhole` passes `SheetLayout::Normal` explicitly to `PagesFor`. It is probably built on a level whose default is normal, which still needs a look. The argument checking in the command has to map the option to the layout, and the writer has to receive it. The interactive dialog tests get matching rows for offered and chosen layouts.